The Windows version text is built with std::to_wstring. That pulls the C library's printf formatting code into the executable just to print three small unsigned numbers: the major version, the minor version and the build number. The program is meant to stay small, so this formatting should not need that machinery. The text itself must stay exactly the same: plain decimal with no grouping or padding.

DescribeWindowsVersion joins "Windows", the release name, " / V", the major and minor version separated by a dot, " Build " and the build number. Each number goes through std::to_wstring. On this toolchain that probably routes through a printf-style formatter, and everything behind it gets linked into an executable we are otherwise trimming. I'm already replacing GCC's verbose terminate handler for the same reason. The other to_wstring calls elsewhere in the project still need a look, but here the inputs are only DWORDs.

I'll write a tiny file-local helper, Decimal(DWORD). It takes digits with % 10 into a ten-wchar_t buffer, which is enough for any 32-bit unsigned value, up to 4294967295. It then builds the wstring from reverse iterators, so no separate reverse step is needed. A do/while makes sure zero still gives "0", and minor version 0 is common. I'm not reaching for a stream or swprintf, because either would bring back the code being avoided. A test should pin down 0, single digits, a multi-digit build number and DWORD's maximum. It should also check that the whole string matches the old format exactly. The <iterator> include covers make_reverse_iterator.